Programs the updater starts, whether the relaunched application or the opener for the failure message, currently inherit too much from the updater's own parent. Descriptors the parent left open, such as a single-instance lock, stay open in the child and can keep that lock held. Signals the parent blocked stay blocked in the child. Only SIGPIPE gets its default action back, so anything else the updater ignores, including file-size limit signals it is about to start ignoring, stays ignored. Every started program should begin clean: only standard streams open, no blocked signals, default actions throughout.

Today Spawn sets up the child with posix_spawn. Standard input is reopened on /dev/null, and SIGPIPE alone goes into the set-default mask, because main ignores it. Nothing touches the signal mask and nothing touches other descriptors. The child therefore keeps whatever mask the updater started with. It also keeps every descriptor the updater inherited without close-on-exec. The updater's own files are opened with O_CLOEXEC, so those are not the issue. The issue is what its parent handed down, such as a lock descriptor that a single-instance check depends on. If the relaunched application holds it, the old instance's lock can outlive the updater. main is also about to ignore SIGXFSZ, so that a ulimit -f failure becomes an ordinary EFBIG copy error that gets rolled back. Resetting only SIGPIPE would then leave the relaunched program ignoring SIGXFSZ.

For signals, I want every disposition back to default and an empty mask. sigfillset is not enough here, because it leaves out the C library's internal signal numbers, and the spawn would start those ignored. So I fill the default set byte by byte with memset to 0xFF, use sigemptyset for the mask, and add POSIX_SPAWN_SETSIGMASK to the flags. For descriptors, adding per-descriptor close actions to the file actions would need the same enumeration anyway. A close action for a descriptor that is not open also risks failing the whole spawn. A closefrom-style file action is probably not portable across the C libraries we build against. Marking descriptors close-on-exec in the updater before spawning avoids both problems, and it costs the updater nothing, since it only ever needs its own descriptors, which already have that flag.

The marking goes in three tiers. First I try close_range with CLOSE_RANGE_CLOEXEC from 3 to ~0U through syscall, guarded on SYS_close_range. I define the flag myself when linux/close_range.h is missing. A kernel older than 5.11 returns an error, and then I fall back to listing /proc/self/fd. There, the "." and ".." entries parse to 0 through atoi and are skipped by the fd > 2 test. The directory's own descriptor gets marked too, which is harmless because closedir follows. If /proc is not mounted, I walk every number from 3 up to sysconf(_SC_OPEN_MAX). A -1 from sysconf simply skips that loop. A very large limit makes the loop slow, but it is the last resort. MarkCloseOnExec reads the flags first and writes only when the bit is missing, so unopened numbers just fail F_GETFD.

Elsewhere, main gains the SIGXFSZ ignore and a comment pointing at Spawn as the place where defaults are restored. The comment in Spawn should say that the inherited lock descriptor, blocked signals and ignored signals no longer reach the child. If another thread could open descriptors while Spawn runs, a descriptor could slip through. I believe the updater is single-threaded there, but that deserves a check.

A test should start the updater with an extra descriptor open without close-on-exec, SIGUSR1 blocked and SIGXFSZ ignored. It should then spawn a child that reports its own state, such as its /proc/self/fd listing and the SigBlk and SigIgn lines of /proc/self/status. The child should show only descriptors 0 to 2, with nothing blocked and nothing ignored. The test should also check that the parent's standard error still reaches the child.